The lighting demo now has a spotlight that can be switched on, with a direction and a cut-off angle that can be dragged. Its camera call now takes a real target and up vector, laid out on three lines in the call panel. The trace tests still assume only a point light and a camera that is placed by its eye alone. They cannot read the panel's new lines, or the panel's new wording about where the position was taken. The tests should again confirm that the panel's calls, values and "kept" or "held" numbers match what OpenGL is actually handed and keeps, in every light mode, with the spot both on and off.

Today `expected_from` turns each panel line into the GL calls it predicts. It carries one remembered array, the light position, through a plain vector, and builds `glLightfv` from hard-coded 16384 and 4611. `named_by` recognises "// taken in eye coordinates" and "// taken in world coordinates…". For the world case it rebuilds the view with `camera_view(cam_x, cam_y, cam_z)`, which knows only the eye. The loop fetches filled lines through `kept_line` or `held_line`, and it treats `last_frame().kept` and `.held` as flat four-number arrays. Each of these assumptions now fails. The panel prints gluLookAt's nine numbers over three lines, with the continuation lines indented by spaces. The comments now read "// in eye coordinates" and "// in world coordinates, turned". The frame's kept and held values are split into a light part and a spot part, and filled lines are produced by `filled_text`.

I'm giving `expected_from` a small struct for the arrays it has seen, light and spot, so that a `spot_dir` declaration can be remembered the same way `light_pos` is. GL_LIGHT0 gets a named constant (0x4000), and the other enum values are written in hex with their names in a comment (GL_POSITION 0x1203, GL_SPOT_DIRECTION 0x1204, GL_SPOT_EXPONENT 0x1205, GL_SPOT_CUTOFF 0x1206). That way the new `glLightf` and `glLightfv` expectations read like the code they check. The `GL_SPOT_DIRECTION` prefix has to be tested before the bare `glLightfv` one, or the position branch would swallow it. Lines beginning with ten spaces are gluLookAt's target and up, and they expect no call of their own. `named_by` gets a `look_at_now` built from eye, `cam_target` and `cam_up`, rather than the eye-only helper, because dragging the target or the up vector must change the expected matrix.

With the spot on, two lines are marked at the light's place: the position and then the direction under it. Rather than branch on the call's arguments, I take the first marked call as the light and the second as the spot. The order is fixed by the panel, which puts the direction's line under the light's. The filled lines now come in two kinds, kept and kept spot. I store whichever one appears into its own shown vector.

The substance of the spot check is that a direction is transformed by the upper 3×3 of the modelview alone, with no translation and no w. In the fixed mode that is the view. In the moving mode it is the view after the orbit's rotation by `light_angle` about `light_axis`. In the viewpoint mode it is the identity, so the stored direction is kept as is. The handed arguments must equal `spot_direction` itself, because the panel shows what the code passes rather than the result. Both `kept.spot` and the panel's shown spot numbers must match the transformed vector. When the spot is off there must be no spot call at all, so I assert that the spot call is found exactly when the case asks for the spot.

In the shader trace, the frame hands the shader the spot's eye-space direction beside the light's. I check that `held.spot` equals `kept.spot` when the spot is on and is zero when it is off. The existing light checks move to `.light`. The printed listing uses `filled_text` for any filled line, not just held ones.

The cases should cover each mode with the spot: fixed, moving, moving about x, and viewpoint. They should also cover dragging the spot's direction and its cut-off, and dragging the target and the up vector without the spot, to pin down the new look-at. `spot_on` must be set from each case before the frame, since it is global state shared with the other suites.